Text fields that end with a zero byte before filling their field still get their last multi-byte letter checked and possibly dropped. That letter can only be cut in two when the text runs to the field's end. Shorter, zero-ended texts lose a correct final letter, which is wrong and must stop.

Today TextOf cuts the raw field at the first zero byte and then always passes the result through CKorvexFFItem::WholeLetters to drop an incomplete trailing letter. A writer that cuts at the byte only splits a letter when it runs out of room, and that happens only when the text fills the whole field. When a zero byte ends the text early, the writer had space, so the last letter is whole. Trimming it anyway is the bug, probably because WholeLetters misjudges some valid trailing sequences, or simply because no check should run there.

So I apply WholeLetters only when the text after the zero cut is as long as raw, meaning no zero byte was found. The blank trimming after that stays as it is, and I reword the comment to match. Tests should cover three cases. A full-width field that ends in a split letter loses that letter. A zero-ended text that ends in a multi-byte letter keeps it. An empty or all-blank field still yields nothing.